Today, when a named file is not there, the tool prints "No files match" and exits with status 0. That holds for a single literal name and for one name in a shell-expanded list. A typo in a script therefore looks like success. A name without wildcards names one file, so if it is missing or is a folder, the run should fail and give the reason. A wildcard pattern that matches nothing, as in an empty folder, should still not be an error.

Right now runsearch meets an empty name list by printing msg::nomatch and returning 0. In the loop over shell-expanded names in run, any name where platform::isregular is false gets the same message and is skipped, and the run ends with 0. Both paths treat "this exact file is missing" the same as "this pattern matched nothing". Only the second is harmless. The platform layer can already say whether a name has wildcards, and fail() already prints a message followed by the reason. The missing piece is a per-platform reason why a name is not a regular file: the errno from stat, EISDIR for a folder, EINVAL for other kinds on POSIX, and the Windows error from GetFileAttributesA.

I'll put the decision in one helper, nomatch(name), and use it in both places. For a name with wildcards it only says the message and returns 0. Otherwise it asks whynotregular. If there is a reason, it goes through fail, which returns 1. If there is none, because the file appeared in between, it just says the message. In the expanded loop, a missing name should not stop the others: I record status 1, keep flushing stdout as now, and return it at the end. A startfile failure still ends the run at once, so I rename its local to avoid shadowing the new status.

Tests should pin several things. In the expanded-list case, stderr should get "No such file or directory", the exit status should be 1, and the files after the missing one should still be patched. "--help 0x100" read as a pattern should now fail with that reason. An empty-match wildcard should still exit with 0. On a terminal, the reason should come on its own line, because the message already ends with a line feed.